Tidy-up: a helper that builds the "cancelled, already done: …" message for a stopped continuous run is declared as a private static member of TbfrmTallyleaf in the header, though it uses nothing of the form. It should be file-local instead. Behaviour and message text must stay exactly the same. The duplicated SQLite view-renaming code in the tests should be folded too.

Right now ThrowRunCancelled is a private static member of TbfrmTallyleaf. It is declared [[noreturn]] in the class header, and its body in the .cpp sits after ShowReport. It throws TExceptReportCancelled with the verb, "已取消。已", the verb again, and either the joined list or "无". It touches no member, so the header is the wrong place for it. I'll move it into the file's top-level helpers next to JoinFileName and keep both [[noreturn]] and the text unchanged. Then I'll drop the declaration and its comment from the header. Callers are probably all member functions in this .cpp, but I still need to check that nothing else calls it as a class member.

The same pass fixes repetition in the tests. MakeFundEndless and RestoreView each rebuild a view from sqlite_master with a regex rename, so they can share a ViewDefinitionAs helper. MakeReportEndless repeats the drop-and-recreate for SQLite in both directions, so that becomes RenameSqliteView. The PostgreSQL branches keep alter view. The existing cancellation tests should keep passing unchanged, and they already pin down the message.